Copying a dataframe-backed object to a python list or a numpy array runs slowly on wide tables, even when every feature is numeric. Before it exports, the copy path walks every column dtype of the backing table to look for datetime features. On a purely numeric table that scan finds nothing and costs time on every copy. Copies of numeric tables should skip that work. Tables that do hold datetime features must still come back with datetime objects in lists and numpy datetime64 values in arrays, and the same must hold when the table has no points.

Today `denseCopy` always builds a per-column boolean list before it exports anything. It iterates `backingTable(self).attr("dtypes")` directly and compares each `dtype.type` with `np.datetime64`. Only after that does it call `_asNumpyArray`, and if any column is a timestamp it applies a vectorized `methodcaller` (`to_pydatetime` or `to_numpy`) to those columns, with an explicit object output type. The scan runs for every table, and it iterates a pandas Series element by element through pybind, building a fresh `"type"` string for each lookup. On wide numeric tables that is pure overhead.

The key observation is about the export. `_asNumpyArray` probably only yields a non-object dtype when all columns share a numeric type. A datetime column can never pass that test, so any table with a timestamp feature exports as an object array. I can therefore check the exported array's dtype against `np.dtype(np.object_)` and run the timestamp handling only in that case. I could have kept the scan up front and tried to make it cheaper, but then numeric tables would still pay a per-column loop. Checking the dtype is a single comparison. This relies on the export's behaviour, so I'll confirm in `_asNumpyArray` that datetime columns always force the object dtype, and I'll state that assumption in a comment.

I'll move the detection and conversion into a helper, `convertTimestamps`, which `denseCopy` calls only for object arrays. Inside it I can also make the scan itself cheaper. I'll iterate `dtypes.tolist()` rather than the Series, and create the `"type"` attribute name once as a `py::str` instead of once per column. The early return when no timestamp is found stays. The conversion keeps `otypes=(object_,)`, because letting vectorize infer the type would turn `to_numpy`'s datetime64 results into integer nanoseconds and would fail on zero points. The reshape and list handling that follow stay as they are.

Tests should cover four cases. An all-numeric table should produce the same values as before. A mixed table with a datetime column should give datetime objects in "pythonlist" and datetime64 values in "numpyarray". A table with a datetime feature and no points should not raise. An object table with strings but no dates should come back unchanged. A wide numeric table is worth a quick timing sanity check, but not a hard test.